RoundHalfEven and RoundClampByte sit on the per-pixel path, and they are slower than they should be. They go through std::floor and std::fmod. On some processors and runtimes those calls consult or switch the floating-point rounding mode or control word, and that can cost more than all the other work per pixel. I want both functions to give exactly the same round-half-to-even results as now, with NaN and infinities passed through or clamped as today, but without depending on the current rounding mode or touching it. The exact and fast transform paths must still agree byte for byte.

Today RoundHalfEven rejects non-finite input and then takes std::floor(x). It subtracts to get the fraction and compares that with 0.5. On an exact half it uses std::fmod(lower, 2) to pick the even neighbour. RoundClampByte sends NaN to 0, calls RoundHalfEven and clamps the result to 0..255. The logic is right. The cost comes from floor and fmod, which can depend on the rounding state and on some targets switch the control word. The rounding guard further down already works with fenv_t, so rounding state is clearly a concern in this file.

I will not try another libm call, because nearbyint and rint both follow the current mode, which is exactly what I want to stay independent of. Instead I will decode the 80-bit Extended format directly. The 64-bit significand, with its explicit leading bit, sits in the first eight bytes, followed by the 15-bit biased exponent and the sign. The helper will return false for exponent field 0x7FFF (NaN and infinities) and for an unbiased exponent of 63 or more. Such values are already integers, so RoundHalfEven returns x unchanged. Exponents below -1 give 0, which also covers denormals. Exponent -1 covers [0.5, 1), where exactly one half goes to the even 0 and anything above it goes to 1. Otherwise I shift right by 63 − exponent, compare the dropped bits against the half bit, and round up when they exceed it or tie with an odd whole part. This code assumes the 80-bit little-endian layout, which probably deserves a static_assert or a comment check wherever Extended is defined.

If the result is zero, RoundHalfEven returns a zero carrying the sign of x. That differs slightly from the old floor-and-add route, which produced +0 for something like −0.3. RoundClampByte now clamps before rounding: NaN and x ≤ −1 give 0, x ≥ 256 gives 255, and everything in between is rounded and then clamped. So 255.5 rounds to 256 and clamps to 255, and −0.5 rounds to 0, which the clamp leaves at 0.

Tests should cover exact halves on both parities (0.5, 1.5, 2.5, 254.5, 255.5), negative halves, the sign of zero, denormals, NaN, infinities, values at and above 2^63, and the clamp edges at −1 and 256. The fast-path test should also run with large weights that stay within bounds, positive and negative, so the exact and fast paths are compared on values where rounding actually decides the byte.